The wide skinning table stores each slot's bone indices as 32-bit integers and pads every slot and group to 64 bytes. That wastes memory and cache bandwidth on a hot path. The table should be more compact, and the skinned output must stay unchanged.

Today each Slot holds sixteen int32 bone indices and sixteen float weights, aligned to 64 bytes. TransformColumn reads the bones with _mm512_load_si512, and SkinGroups reads the weights with _mm512_load_ps. A byte per bone index is enough for the skeletons this serves. I am storing bones as uint8_t after the weights and dropping slot and group alignment to 16, which shrinks a slot from 128 to 80 bytes.

That changes both kernels. Weights sit at offset 0 of a struct that is now only 16-byte aligned, so their load has to be unaligned. The bones start at byte 64, so a 16-byte aligned _mm_load_si128 still fits, and _mm512_cvtepu8_epi32 widens them for the gather. I want to keep bones behind weights instead of padding. AddGroup now narrows boneOf through a cast. I still need to check where the bone count is guaranteed to fit in a byte, because anything past 255 would wrap. The uniform comparison works on the byte values. A test should compare the wide path with a scalar reference for short groups, non-uniform slots and the highest bone index.